The T (trace) command rejects step counts above one fixed limit, whatever target is attached. On the simulator, where the host counts steps itself, that cap is pointless and blocks long traces. Each target should accept as many steps as it can actually handle.

Right now trace() parses the count and rejects zero or anything above kMaxSteps, and the error message quotes the same constant. That is a single global ceiling. It probably reflects what a hardware driver can carry in one step request. The simulator target has no such limit, because its host counts steps itself. I want the bound to come from the attached target. So Target gets a virtual maxStepCount() that defaults to 0xFFFF, and SimulatorTarget overrides it to 0xFFFFFFFF. That override is the full uint32_t range, since count is a uint32_t.

In trace() I read the limit once into a local and use it for both the check and the "1 to …" message, so the message can't drift from the actual limit. Zero stays rejected, and an empty argument still means one step. I still need to check whether other step commands use kMaxSteps, and whether the constant is still needed afterwards. Tests should cover three things. A simulator trace with a count above 0xFFFF is accepted. The same count on a default target is refused, and the message names 0xFFFF in decimal. A count of zero is refused on both.